Loading a timbre whose fundamental lies beyond the plot's right edge puts the fundamental marker off the plot, partly or wholly out of sight. The marker should stay whole at the right edge, as it does after a drag, while the synthesis table keeps the real frequency.

Today Edition::ChargeTimbre sets m_fondamental straight from m_ctx.table.Frequence[1] and emits fondamentalPlace with that value. When a timbre's fundamental is above the plot's limit, the marker is placed past the right edge. A drag probably already clamps the marker to Regles::XMaxFondamental, so loading a timbre behaves differently from dragging. The fix is to clamp only the marker position with std::min against Regles::XMaxFondamental, which needs the algorithm header. I leave the table untouched so the sound still uses the true frequency. Clamping the table instead would silently change the timbre, which I don't want.

The test in chargeTimbre loads Timbre{true, {{12000, 10}}}. It checks three things: ChargeTimbre succeeds, e.fondamental() equals Regles::XMaxFondamental, and b.table.Frequence[1] is still 12000. The test file needs model/regles.h for the constant.